The helper that asks "is this entry's document type one of these types?" is written out three separate times: once in the document check dialog, once in the line-filling code and once inside the shared document-lines module under a different name. Any fix to one copy can miss the others. I want a single public version in the document-lines module that every caller uses, with no change in behaviour. While in the dialog, I also want the small copy-and-paste blocks cleaned up, such as the hook setters and the repeated caption labels on the dismantling form.

Today this dialog has a file-local TypeIn. It takes the entry name, strips it to its document type with DocLines::DocTypeOf, and checks the result against a list of char16_t literals. The line-filling code has a TypeIn with the same body. The DocLines implementation has the same loop as IsType, which it uses in RecalcDetailRow. All three depend on DocTypeOf, which only drops a trailing "录入". So the natural home for the check is next to DocTypeOf, as a public function declared in the DocLines header.

I'll keep the signature exactly as the copies have it: an entry name and a std::initializer_list<const char16_t*>. That way every call site, with its u"零售单"-style literal lists, only needs the name changed. I could switch to a QStringList or make callers compare against a precomputed type. But that would touch many more lines, and it would add a QString per literal at each call. The header has to include <initializer_list> because the declaration now lives there. In the DocLines source, IsType is deleted and its four uses in RecalcDetailRow, including the order shipped-quantity step, call the new function unqualified because they sit inside the namespace. In this dialog and in the line-filling code, the local copies go and callers use the DocLines:: qualified name.

In this dialog that covers the price-pick branch of DetailGridKeyDown, the purchase branch of LookupChoice, and the F1, F4, F5, F6 and price branches of FillGoodsLine, including the price3/price4 path-2 check. DetailGridKeyDown and FillGoodsLine already compute a local `type` and still compare it directly for single types such as 进货退货单 or 变价调拨单. I'll leave those comparisons alone. They are equivalent, and rewriting them isn't part of this job.

I'll also tidy three other small things. SetQuestioner and SetRecordPicker each copy the old hook, assign the new one and return the old. std::exchange says the same thing in one expression and moves the old value out instead of copying it, so the file needs <utility>. The same shape appears in the choose dialog's picker and lens-runner setters, so those get the same treatment. In BuildDocumentForm, the dismantling form builds a caption label above each grid with identical code: create the label on m_work, move it to x 30 just above top, show it, record it in m_runtime, then advance top past its size hint plus 3. A lambda capturing this and top by reference removes that copy. It must still run before the matching MakeGrid so each grid starts below its caption, and the second call must stay inside the dismantle branch with MakeGrid(top, true). Separately, the category chooser repeats the "unsaved tree, save?" prompt in both accept and reject. I'll pull that into one begin-close step that returns false if a close is already under way.

Edge cases are few, because the logic doesn't change. An entry name without the "录入" suffix is compared whole, as before. An empty list returns false. Matching is exact QString equality on the stripped type.

Tests should pin down the shared function. "零售单录入" and "零售单" should both match a list containing 零售单, a near miss such as "零售订单录入" should not match {零售单}, and an empty list should give false. For the setters, a test should check that installing a hook returns the one installed before it. The dismantling form should still show 原材料： above the first grid and 成品： above the second, with the second grid starting below its label.